Key flags and similar switches are still stored as 16-bit integers, with true written as -1. That makes callers write awkward conversions and bitwise negation just to set or flip a key. Key state should be plain C++ bools everywhere, including in the headless test harness. Replay packing and stored state hashes must keep matching earlier replays.

Right now the headless match's KeyScript callback takes an array of Bool16, and RandomKeys works through a hold lambda that binds Bool16 references and assigns through ToBool16. The shared conversions header is dropping Bool16, kTrue, kFalse and ToBool16 altogether, and KeyFlagSet becomes an array of bool. So this harness has to follow. Otherwise its callback type no longer matches game_->KeyFlags, and the hold lambda can't bind bool references to its elements.

I only need to change types here. KeyScript's parameter becomes std::array<bool, 4>&, the lambda takes bool&, and the choice tests are assigned through static_cast<bool>. The cast does nothing, but it keeps each edit small and close to the old ToBool16 calls. The random draws themselves stay as they are, so the key sequences stay the same.

Other code that depends on the old -1 value needs matching edits. The replay pack and unpack now test plain truth, and the state hash walk turns each bool back into a 16-bit -1 or 0 so stored hashes still agree. The tests should pin down that a headless run with the same seed gives the same keys, and that replay hashes still match.